When this build starts on a folder that an older build without cascades has used in the meantime, the start-up fill can bring back access that the older build took away. If that build removed a user's listing of a pool file, and the file ends up with no listings at all, the fill lists it again for every user. The user's old grant then counts as valid again. A grant whose listing was removed should stay gone. Starting a second time should change nothing. A test should cover the whole scenario.

kUserFilesFillScript runs its steps in this order. First it lists and grants the attachments that users sent in user items written since the last fill. Next it lists every 'file_path' resource that no user has for every user. Only at the end does it clean up what a build without cascades left behind. That cleanup deletes user_resources rows whose resource or user no longer exists, then deletes user_resource_grants rows that have no matching listing. Because the grant cleanup runs last, it checks grants against listings the fill has just made. Take a grant whose listing the older build deleted. If that was the file's only listing, the "nobody has it" step lists the file again for every user, including the grant's owner. The grant then has a listing again and survives, so the user quietly gets back a grant the older build had removed.

The fix is to run the cleanup before the fill steps. Orphaned grants are then judged against the listings the older build actually left, and the fill only adds listings and grants it can justify. I am not adding a separate check that remembers which grants were orphaned, because the existing cleanup already does the right thing once it runs at the right time. Moving it first also removes listings of deleted resources before the "nobody has it" check reads user_resources. A stale row for a missing resource has no effect on that check anyway, since the check is keyed on r.id from resources. Running both cleanups first is simply cleaner.

The test needs to build this state by hand. It uses two users, a conversation, a sent file, a pool file, and a resource of type 'file', which must never be listed. Bo has a listing and a grant for the pool file. Then, with foreign keys off, it deletes Bo's listing and inserts a listing and grant for a resource that does not exist. Chat items go in last: a user item that sent "sent", and an assistant item that references "pool". The assistant item must not cause a grant.

After init_db, the listings should be exactly Ann with pool and sent, and Bo with pool. The grants should be only Ann with sent. The test runs init_db twice, so it also pins down that the second start is idempotent: no duplicate listings, no revived grants, and the rows left by the first start are unchanged. I also check that the "deleted" listing and grant are gone, and that the 'file' resource stays unlisted.